The sexagesimal helpers (dms, arr1, arr2) and the degr conversion are checked today only by a handful of hand-picked values. Values that sit on a whole second, where the order of the arithmetic decides whether the truncated seconds keep their last unit, go unchecked. I want these routines checked against the shared reference table of expected results, so that a change in rounding or operation order is caught.

Right now this test file checks dms truncation with a few literal cases. It also checks a minutes-only variant, dmsMinutes, with two formatted strings, "18.4500" and "-23.0100", using a point separator. Nothing covers arr1, arr2 or degr against a broad set of inputs. The fragile inputs are the ones that land on a whole second: a different order of operations there can drop the last unit of the truncated seconds. Picking cases by hand misses them. The other test suites are moving to reading expected values from CSV tables through reference::table, so I'm bringing this file in line. One test walks sexagesimal.csv and another walks degr.csv. The dmsMinutes check gives way to the table test.

In the sexagesimal test, dms has to match to the bit with EXPECT_EQ, because its order of operations is meant to be fixed. The shown text is compared with a comma separator, which also covers the French formatting. arr1 and arr2 only need to fall within reference::kTolerance. For degr, the input is the typed text from the table, parsed with readNumber, so I include number_reader.h and reference_table.h. I add the typed string to SCOPED_TRACE next to row.where() so a failure points at the exact input.